The benchmark that compares our SQL data set against Qt's own tools measures "open and fetch all rows" only as the time for TSqlDataSet::Open. Tables with a primary key can now be read on demand in blocks, so Open on a large table no longer reads every record, and that figure says nothing about the cost of reading them. The same goes for the memory figure. The benchmark should walk every record after Open, time the old read-everything-at-Open path separately, and report how fast the first screen opens. Without this, its ratios flatter us.

Today the benchmark creates a 100,000-row, 5-column table. It times QSqlQueryModel with setQuery followed by fetchMore until canFetchMore turns false, and compares that with TSqlDataSet::Open alone, taking the best of 7 runs for each. The memory child process measures resident KiB before and after Open. Both numbers assumed that Open reads every record. The data set now reads a keyed table in blocks of BlockRows, which defaults to 500, and keeps CachedBlocks of them. A table is read whole when it has no key, when the data set is over a SELECT, when BlockRows is 0, or when the table is at or below WholeReadLimit, which defaults to 100000. So at the benchmark's size it is probably still read whole. Either way, the numbers have to measure the same work on both sides, or they will mislead the moment the table grows or a default changes.

For the timed comparison, my side should be Open and then a First/Eof/Next loop that reads a field on every record. I read the "name" field, fetched once by FieldByName before the loop so the lookup is not repeated on every record. I add up the lengths of the strings and return 1 when the total is zero. That gives the loop a visible result, so it cannot be optimised away, and it also catches a walk that returns nothing. Reading a field matters because on-demand reading may only fetch a block when a value is touched. A bare Next could understate the cost.

I also want the path that reads everything at Open as its own line. I set up a second TSqlDataSet, "whole", on the same connection and table with SetBlockRows(0). Per its documentation, that reads every record at Open. I time only its Open, because walking records already in memory is not what that line measures. I report it as a ratio against QSqlQueryModel's full fetch, since both of those load everything up front.

The third measure is "open alone". For Qt this is the time after setQuery and before the fetchMore loop. For us it is the time right after Open. I record both inside the timers already running, so nothing extra runs between the measurement points. This figure is the one that shows what the user gains from on-demand reading: the first screen appears without the whole table.

The memory child should also walk every record after Open and read "name". The claim I want it to support is that memory kept stays bounded by the cached blocks, whatever the table's size. Measuring straight after Open would miss blocks read later. The comment at the top of the file needs to describe the new pairings: Open plus Next over every record, the whole read with BlockRows 0, and open alone against setQuery.

I leave the existing row-count check in place. It compares model.rowCount() with dataSet.RecordCount() and fails loudly on a mismatch. The printed open+fetch target of at most 1.0 stays attached to the walked figure. The two new lines print ratios without targets for now. I have not yet decided what thresholds they deserve, and that still needs a look against real runs. The new lines keep the output format of the existing ones so the report stays easy to scan.